Deleting a component while the Shader Editor holds one of its parameters only works if the deletion code remembers to tell the editor about it. When it does, the editor logs a warning that the unsaved text is dropped. I want the editor to notice on its own, at its next attempt to use the component, that the component is gone. It should then drop the typed text and return to its unassigned placeholder, with no log line. Text that a save already took from the editor must not be announced later for whatever parameter is opened next.

Right now `ShaderEditorComponentDeleted` is an explicit hook. It returns early for a null state or component, for no assigned parameter, for a different component id, or for a project other than `CurrentProject`. Otherwise it looks the parameter up in the dying component's tree, logs "Shader Editor: %s was deleted, its unsaved text is dropped" if the editor text differs from the cvar, and unassigns. That is the only reason the file includes `engine/log.h`. The weakness is that every deletion path has to call it. Any path that does not leaves the editor pointing at a component that no longer exists.

The editor already re-finds its parameter by component id and uid through `findAssigned` whenever it writes, as `ShaderEditorWritePending` does. So I remove the hook and the log include, and rely on that lookup. When the lookup finds nothing, the editor unassigns, which drops the text and shows the placeholder. This needs no caller cooperation and needs no pointer to an object that may already be freed. I still need to check that every periodic attempt really goes through the lookup and unassigns on a miss. I also need to check that unassigning clears `unannounced`. Otherwise text taken by a save just before the deletion would be announced for the next parameter assigned. Any remaining callers of the removed function elsewhere need to be dropped.

The test should type text and call `ShaderEditorWritePending` so that `unannounced` is set. It then deletes the component by erasing it from the project's component list and runs frames. After that, `parameterUid` should be 0, the editor should show "<engine component and variable no assigned>", and nothing should have reached the deleted component's `changed`. Next, the test assigns an unedited parameter of a new component. It checks that the assignment survives the following frames and that nothing is announced to the new component, which pins down that the flag does not carry over.